The tests describe a pick's outcome as "right" or "wrong". That reads badly next to "right" as a direction, and it does not match the word "correct" that we want to use for a good answer. The long-run test, where a thousand questions in a row must each keep their tone timeline, should use "correct" consistently in its flag and its expected gate list. Only the wording should change. The timings and checks must stay exactly as they are.

In aThousandQuestionsInARowKeepTheirTimeline, every question whose index is not a multiple of three counts as a good pick. That result is held in a local named `right`. It goes to program.pick and selects between `rightGate` and `wrongGate` when the recorded speaker switches are compared. `rightGate` holds 5800, 5900, 5900, 6100, 6100, 6200, 6200, 6400. Its counterpart is `wrongGate`, but "right" can also read as a direction. The rest of the test suite is moving to "correct", so this file should use the same term.

I am renaming the bool to `correct` and the list to `correctGate`, and updating both places that use them: the pick call and the QVERIFY2 ternary. `wrongGate` stays as it is, because "wrong" is the natural opposite of "correct". I'm not introducing a shared helper or an enum here. The other tests keep the same bool-per-pick shape, and a pure rename keeps this low risk. The values in the gate lists, the `question % 3 != 0` condition, the clock advances and the checks on lblCheck, lblNext, tmrR and Shape2 all stay untouched.

In the same sweep, other test code renames aRightPickStepByStep to aCorrectPickStepByStep, the loop variable and comments in the tone test, and the data column and row name "right" in lateTicksLeaveTheTonesTheirLengths_data. That data function probably has a matching QFETCH of "right" that needs a look, since a mismatched column name fails at run time, not at compile time. Nothing needs a new test. The existing long-run test passing unchanged is the check that behaviour has not moved.